When a template is opened, the permission table can silently show and write a different value than the template holds, with no warning. The File row's typed key path should also be the one read and saved. Engineers need to know what will actually be written.

Today buildRows strips a leading "0x" and passes the rest of the string straight to PermissionTable::preset. A saved value such as 0x00000073 then probably lands in the wrong digits. A value the table cannot represent is altered without a word: a digit above 7, a set reserved digit, or bits above the low four hex digits. I plan to parse the value as a number and preset only its low 16 bits. I then compare what the table reports back with the original and record a note for each mismatch. I keep these notes in a new presetNotes_ list, clearing it at the start of buildRows, instead of logging them straight away. That way openTemplate can lay out the form first and show the notes before the encryption warning.

The File row also needs a fileText override so the writer reads the typed path rather than the template's value. An emptied row should be refused. Tests should cover a saved 0x00000073 showing 073 with only the encryption box, and each unshowable case reporting the value the table will write.